On high-DPI screens, icons drawn by this custom icon engine come out at the wrong size, oversized by the scale factor (roughly four times the pixels at 2x). They should be rendered at exactly the device-pixel size Qt asks for, so icons look correct and sharp on scaled displays.

Right now scaledPixmap builds a pixmap of size * scale, paints into a rect of size * scale, and then sets the device pixel ratio to scale. That would be fine if size were in logical pixels, but QIcon already multiplies by the scale before it calls the engine, so size arrives in device pixels. The result is scaling twice: at 2x the pixmap holds four times the pixels it should, and once the ratio is applied it is still twice the intended logical size. The plain pixmap override passes a scale of 1.0, so it never showed the bug.

The fix is to use size as it is for both the pixmap and the paint rect, and keep setDevicePixelRatio(scale) so the logical size comes out as size / scale. I will add a comment saying size is already in device pixels, so nobody puts the multiplication back. A test should ask for a scaledPixmap at scale 2 and check that the pixel size equals the requested size and that the device pixel ratio is 2. It should also check that at scale 1.0 the output is unchanged.